The Nikon camera tests carry their own copy of a fixture. The copy sets up PTP data directories, a test transport backend with a fast poll interval and a core harness. It also has helpers to plug in a simulated body, count events, wait for events and look up request status. Other PTP camera test suites probably need the same setup, and keeping a private copy here means any change to it has to be made in several places. The Nikon tests should use one shared PTP camera fixture and keep their behaviour exactly as it is.

Right now `NikonCamera` is a hand-written `::testing::Test` subclass. In `SetUp` it points `ptpOverrideDataDirs` at `ZQ_SOURCE_PTP_DATA`, makes a `TestBackendControl`, and sets `ZQ_TRANSPORT_NO_BACKENDS`. It sets a 5 ms poll interval through `transportSetTimings`, adds the test backend and opens `core`. `TearDown` closes the core and clears the data dir override. The helpers are `plug`, which wraps a `SimPtpCamera` in a `SimPtpExecutor` through `openPtpCamera`, and `count`, `waitFor` (20 s default timeout) and `statusOf`. None of this is Nikon-specific. Only the simulated bodies, such as `rawJpegBody`, and the test cases are.

I plan to move this class into a shared support header, `support/ptp_camera_fixture.h`, as `PtpCameraFixture`. Here I keep the name `NikonCamera` as an alias, so every `TEST_F(NikonCamera, ...)` stays untouched. An alias is better than an empty subclass because an alias adds nothing. A subclass is only worth it if a suite later needs Nikon-specific setup. I am not changing the tests to take the fixture name directly, because that would touch every test for no gain.

After the move this file needs far fewer includes. The camera driver, event message, PTP context, core harness, sim executor, test backend and transport context headers all go, because the shared header must bring what the fixture uses. The `std::chrono_literals` using-directive also goes, since only `waitFor`'s default argument needed it. I still need to check whether any remaining test uses chrono literals such as `1s` in this file, and restore the directive if so. I keep `library_fixture.h`, `request_builders.h` and `sim_ptp_nikon.h`, plus the `EventKind`/`RequestStatus` usings and the `nc` alias the tests use. The shared header must keep the members `core` and `backend` and all four helpers protected with the same signatures and defaults. It must also keep the same teardown order, so nothing the tests depend on shifts.

No new tests are needed. What pins this down is that the existing Nikon suite builds and passes unchanged against the shared fixture. That covers plugging, event waits and request status. Any other suite adopting the fixture should then behave the same.